The command-line tool can load captures and apply hide passes, but it has no way to search packets. Today the only way to find a packet is through the window's Search, which is interactive. I want a `search` subcommand that takes a capture file and the same criteria the Define Search dialog offers: a packet kind, a device address (with or without an endpoint), and a hex data pattern. It should print the index of the first match, or every match with `--all`, and report "Not found" with a nonzero exit when nothing matches. That lets searches be scripted and checked against the window's behaviour.

The CLI's main builds subcommands with CLI11, and each subcommand fills a few locals and calls a Run function from its callback. RunHide is the model: it loads with LoadOrReport, returns kExitFileError if that fails, and otherwise does its work. Search logic lives in search::FindNext, which takes the packet list, a SearchCriteria, the WantedValues and a start line. The window drives it from the Define Search dialog and the Search buttons. Because the CLI calls the same function, whatever it prints is exactly what the window would jump to, which is the reason for adding it.

Criteria are stored as enable flags plus indices. The kind is pidIndex into search::kPidItems, so the user's word has to be turned into that index. I restrict --pid with CLI::IsMember to SETUP OUT IN ACK NAK STALL DATA0 DATA1 DATA SOF, then find the string in kPidItems to get the index. The item for "either data PID" is probably the text "DATA0 or DATA1", and that is awkward on a command line, so I accept DATA and map it to that text. This only works if kPidItems really holds "DATA0 or DATA1" and every other allowed name verbatim. The IsMember list and the table have to stay in step. Otherwise std::find returns end and the index becomes the table size. A test for each PID name would catch a mismatch.

The address and endpoint go through capture::ParseByteLiteral, so both 0x1A and 26 work. An address above 0x7F or an endpoint above 0x0F is rejected with a message and kExitUsage, since those cannot exist on the bus. The dialog has two separate address modes. With no --endpoint I set addressAnyEndpoint. With one I set addressWithEndpoint and fill wanted.endpoint. I declare --endpoint with needs(addressOpt), so passing it without --address is a usage error rather than being silently ignored.

The data pattern goes to criteria.setPattern after I uppercase it. I expect the matcher compares against uppercase hex text, but I should check that. I uppercase here, in the CLI, rather than change setPattern, because the window's dialog probably already hands it uppercase text. Validation happens before loading the file, so bad arguments fail fast and never touch the disk. With no criteria at all, FindNext decides what matches, the same as an empty Define Search in the window.

The search loop begins at --from, which defaults to 0 and shows that default in help. It prints each match index. Without --all it stops after the first. With --all it starts again at match+1, the same as pressing Search from the cursor after each hit. That is also why the loop restarts one line past the match and does not carry state forward. The loop ends when FindNext returns nothing. Each restart begins strictly later, so it cannot loop forever. If nothing matched, it prints "Not found" and returns 1. A --from past the end should simply give Not found, which depends on FindNext handling an out-of-range start, so that needs a look. The new includes are search/PacketSearch.h, <algorithm> for std::find and <cctype> for toupper.

Tests should pin down these cases. Each PID name, including DATA, should find the expected first packet in a small capture. Address with and without an endpoint should behave differently across endpoints. Lowercase --data should match the same as uppercase. --all should list every match in order without repeats. --from should skip earlier matches. Out-of-range address or endpoint, and --endpoint without --address, should give usage exits. And no match should print "Not found" with exit status 1.